A part of a multi-part yEnc file that is bigger than the write buffer (one megabyte) reaches the disk before all its bytes and its crc32= are known. So the choice of which copy it joins, for example the same name with a bogus part among the real ones, is made on partial evidence. Parts of ordinary larger sizes should be checked whole before they touch the disk.

Today `Data` calls `Flush` as soon as `FBuffer` has no room for a line. For a multi-part part larger than `BufferSize`, that probably commits it to a `.partial` stem before `=yend` and crc32= are seen. Raising `BufferSize` would grow every receive, single-part files included. Instead, I grow the buffer on demand only while the part is multi-part and `FAssembly` is not yet chosen. It doubles each time, capped at a new `PartBufferSize` of 4 MB. Past that cap, or once an assembly is chosen, it flushes as before, and the existing resize for an oversized line stays.

With bigger buffers, `Agrees` should not size a fresh vector to each whole range it compares against the file. I read into a reused `FCheckBuffer` in `CheckBufferSize` pieces and compare each piece at its offset. I also fix the header comments: the size wording, and the stem example, since `Stem(1)` gives "(1)". Tests should cover a 2 MB part with a differing copy landing in its own stem, and a part over 4 MB still assembling. A compare across a piece boundary should catch a mismatch.